Painting the spreadsheet grid is slow. A screen with a few hundred visible cells takes noticeably long to repaint, and scrolling or refreshing feels sluggish. Most of that time goes into laying out each cell's text. The ordinary case is a single line of text that fits its column, with the cell neither selected, focused nor being edited, and that case should paint much faster. What appears on screen must not change: every kind of cell the screens show should paint exactly, to the pixel, as the style draws it today. Checkbox and button cells keep working as they do.

Right now every cell goes through QStyledItemDelegate::paint first. Checkbox and button cells then draw their extra control on top. For an ordinary text cell that means the style's CE_ItemViewItem path. As I understand that path, it lays the text out several times: once to place it, and again to decide whether it needs eliding. Multiply that by a few hundred cells per repaint and text layout is most of the painting cost.

My plan is to handle the common case myself and send everything else down the existing route. In SpreadDelegate::paint, a cell that is not CheckBox or Button gets a copy of the option, which I pass through initStyleOption. I then try a new private helper, paintPlain. If the helper declines, I call style->drawControl(CE_ItemViewItem) with that same prepared option. That is what the base paint does anyway, so the fallback gives the same result and I only initialise the option once. Checkbox and button cells keep calling QStyledItemDelegate::paint exactly as before. I did consider caching layouts per cell, but that brings invalidation headaches with fonts, widths and text. A single-pass layout on the plain path is simpler.

The helper returns false for anything it can't reproduce faithfully. That covers the Selected, HasFocus and Editing states, the WrapText, HasCheckIndicator and HasDecoration features, right-to-left direction, text containing '\n' or QChar::LineSeparator, a layout that produces more than one line, and text whose natural width exceeds the text rect, because elided text has to go the style's way. For everything else I build one QTextLayout with ManualWrap and the option's direction and visual alignment, and I enable the layout cache so the drawing reuses the same glyphs. The text rect is the option rect inset horizontally by PM_FocusFrameHMargin + 1. That inset is my reading of what the common style does, and the pixel test will confirm it or prove it wrong. I draw the background with PE_PanelItemViewItem under a clip limited to the cell rect. The pen is the Text colour taken from the Normal, Disabled or Inactive group, chosen the way the style chooses it. The vertical position comes from QStyle::alignedRect using the layout's bounding size. Empty text still gets its background painted. Low rows are worth watching, because a text taller than the rect has to land where the style puts it.

A related cost shows up elsewhere. Every cell supplies its foreground colour, so the delegate copies the palette into every option. In SpreadGrid I'll override initViewItemOption so that when the odd and even rows share one valid foreground colour, the option's Text brush starts as that colour. Cells of that colour then leave the palette alone. I must not do this when the colours aren't set, because a cell with no colour of its own should keep the view's text colour. I'm also noticing that after setRedraw(true) the reset lays rows out on a timer, which runs after the next paint and repaints the whole grid. Calling executeDelayedItemsLayout when the grid is visible avoids that double paint.

Both files need the declarations: paintPlain in the delegate header and the initViewItemOption override in the grid header.

The test has to pin down pixel equality. It should render the grid with this delegate and with a plain QStyledItemDelegate, then compare the images. The cases are left text, right-aligned numbers, centred text, bold, custom colours, locked, text cut at the edge, two lines, empty, active cell, selected row, a low row and disabled. Several of these exercise the fallback and the rest exercise the fast path. A separate test should check that header spans set while redraw is off only reach the view when the batch ends.